Most of the application's classes, including CommLineSource, the main form, the LED widget and the modem-status component, sit in the global namespace. Other pieces already live under named namespaces such as timing. The application's own classes should get namespaces that match their layer, so the names stop cluttering the global scope, can't clash, and show where each class belongs.

CommLineSource implements timing::LineSource, but the class itself is global and holds a reference to a global TMyCommStatus. The modem-status side, meaning TMyCommStatus, TMyCommInstant, the MS_*_ON masks and SerialPollTimer, is moving into comm, and the application-level classes, CommLineSource and TForm1, are moving into app. In the source file I wrap every definition in namespace app and spell the instant type as comm::TMyCommInstant. I qualify it explicitly instead of adding a using-declaration, so the file stays clear about which layer each name comes from. The header forward-declares TMyCommStatus inside namespace comm, not at global scope. A global forward declaration would name a different, incomplete type. The method bodies stay as they are: changeTicks, changeLate and changeUncertainty keep their logic.

Every user has to follow the rename. The window tests and line-status tests, and the benchmarks, now need comm:: and app:: qualifiers. The window tests also need widgets::TIAgaloLED and protocol::exportText. No behaviour changes, so the existing tests should pass unchanged once the names are qualified. The compiler is the real check, so I still need to look for any leftover platform:: or unqualified uses elsewhere.